When the scanner's analysis workers run alongside the decoder, they take cores the decoder's own threads need. Those threads work in step on each picture, so keeping any of them waiting stalls the whole decode, and the scan runs slower than it should. The workers should yield to the decoding. The scan must still never stall or slow to a crawl when the workers get no processor time, for example because other work is running on the machine. Whatever the scheduling, the log must stay identical to a single-threaded scan.

Today each worker takes a Job from queue_ and runs it at normal priority. It reads the frames straight out of window_ through held(n) and writes its measures, entries and hash value straight into the Slot for each unit. Under mu_ it then marks the slots done and advances finished_. The pushing thread only waits on done_cv_ until finished_ reaches n - W + 2 in push, or pushed_ in drain. Nothing lets the workers defer to the decoder, and nothing lets the pushing thread help.

I want the workers at the highest niceness, set per thread via setpriority on the gettid of the calling thread, so they only take time the decoder leaves. That alone is dangerous. If the workers are starved, push would wait forever, because a starved low-priority thread may not get scheduled at all. So the waiting has to become active. I'll replace both done_cv_ waits with a waitFinished loop. It runs any job still in the queue on the pushing thread. When nothing is queued it waits on done_cv_ for a configurable patience in milliseconds. If the oldest unfinished unit still belongs to a running job when that wait times out, it runs that job again itself. On the first such rescue it also sets hurried_: the low workers exit, and the same number of normal-priority workers are started. Starvation is then treated as a signal that the machine is busy, not as a one-off.

Running a job twice means two runners must not scribble into the same slot. So a run computes into its own Run::Result buffers, and publishing happens under mu_ in runJob. The first runner to finish copies the entries, swaps in the frame measures, sets hasNext and writes the hash value into the pending hash. A later runner sees the unit done or below finished_ and leaves it. The hash must move out of finishUnit for the same reason, so it is computed into the result and only stored at publish.

The late runner also must not lose its frames. Once the faster run publishes, finished_ advances, push releases slots and reuses them for new frames. So Slot::held becomes a shared_ptr. take() copies the four frames a job can read, n0 - 1 through n0 + 2 clipped to 0 and the last frame any unit reads, into the Run, and runJob drops them at the end. push builds the new Held separately and installs it in the slot under mu_, since a worker may be reading slot(k).held in take() at the same time.

On edge cases, the job leaves running_ when either run ends, matched by its first unit. rerun_ remembers the job last rerun, so a second timeout on the same job just waits for a notify instead of running it a third time. A failure from either run sets failure_ only for units still unpublished, and the wait loop stops on failure_. A negative patience is rejected in begin. I'm unsure about pool_ growing while stopWorkers joins it; it only grows on the pushing thread, so that should be fine, but it needs a look.

For the test, the options need the patience and a hook called before each worker job. The test should use three threads, patience 0 and a worker delay of a couple of milliseconds, so that nearly every job is rerun and the two runs race to publish. It then checks that the log equals the single-threaded log on the mixed clip.